The launcher install benchmark carries its own copy of the game-tree generator and its own hand-wired launcher state. Near-identical copies live in the crash-point test helper and the archive decode benchmark, and they have already drifted: different noise shares, different placement of the large files, different settings loading. A fix to how a test launcher is assembled, or to what a synthetic game looks like, has to be made in several places and is easy to miss in one. The benchmark should build its tree and its launcher state through the shared test support, producing the same workload as today.

Today `make_tree` in this benchmark seeds an `mt19937_64` with 7316 and gives each of 3000 files a small size of 256 plus up to 65535 bytes. It spreads whatever remains of `total_bytes` across every hundredth file. It fills each file with stretches that are either random 8-byte words or text from a 4000-word vocabulary, choosing noise when `rng() % 100 < 50`. After that it adds `bin/game.sh` as the executable. `launcher_install` then builds a base, a `Logger`, a `GameStore` keyed with the test seed's public key, a net client, a cancel flag and an `AppState`. It fills in the cache paths, the settings path and a `flow::Ctx`, then copies the same pieces into the state's own fields.

The crash-point helper builds that state line for line the same way, except that it loads `Settings` from `data/settings.json` where the benchmark uses `Settings{}`. The decode benchmark has its own tree generator. That copy uses 45% noise, nests the tree under `game`, picks the large files by `i * 100 % files`, and marks one file in 50 executable. Every copy shares the same skeleton, so they will keep drifting unless they share one implementation.

I am switching the benchmark to `bench::make_tree(root, 3000, total_bytes, 50)` and to `test_support::launcher_state(work, base, runtime)`. The other two callers switch at the same time. I prefer this to keeping a local wrapper that only tidies the copies, because the point is a single place that decides how a test launcher is wired. The benchmark keeps creating `bin/game.sh` itself, since that part is specific to the install path it times. The runtime stays created here and is passed in, because the benchmark still needs its own handle to it.

Some details need checking. For 3000 files, the old every-hundredth loop and the shared `i * 100 % files` pick the same 30 indices, so where the large files go does not change. The seed, vocabulary and stretch lengths have to match the old code exactly, or earlier timings stop being comparable. The benchmark's call passes no executable interval; I need to confirm the shared default marks nothing, as the old benchmark tree did. On settings, `work` is removed before each run, so if `launcher_state` loads `data/settings.json` it probably falls back to defaults. I will still check that the result matches `Settings{}`. The helper's error now covers the whole construction, but the message keeps the "client: " prefix, which fits as long as client creation is its only failure.

Other things have to change with this. The `<random>` and `tests/support/keys.h` includes can go from this file, and `launcher/app/testing.h` comes in. The archive mutation test moves its local `Mutator` into shared support in the same sweep. I will also look for any other file that wires `AppState` by hand and still uses the older pattern.

A test should pin down that `launcher_state` sets the manifest and news caches, the settings path, the downloads directory in `ctx`, and the state's copies of base, client, logger, store and cancel. It should also check that the `ctx` runtime is the one passed in. For the generator, it should check that a fixed seed and arguments produce the expected file count, the expected total size and a stable layout, so the benchmark workloads stay reproducible.